When a cloud file is deleted while its upload is still registering, the upload can finish afterwards and leave the stored data behind as an orphan. The deleted file's upload should clean up whatever it stored, rather than keeping it to resume later.

Today DiskFile carries its digests and the edit-mode checked state, but nothing records that the user deleted it while an upload was in flight. In the upload path, a stopped upload is kept so it can be resumed. That is right for a pause. It is wrong when the stop came from a delete, because the partial or registered data would stay on the store or be resumed later.

I want a per-file discarded mark, readable from the upload worker. So it is a std::atomic<bool> next to m_isChecked, and a new listing starts with it cleared. The upload code then treats a stop as a reason to delete the stored file id when isDiscarded() is set, just as it does for a real failure. The delete path still needs a look to make sure it sets the mark before stopping the transfer. Tests should cover three cases: a delete during upload removes the stored file and the cache entry, a plain stop keeps it for resuming, and a failure still cleans up.